Rondelay's settings and Quorrel's settings each wrap the settings store their own way: different method names, different constructor orders, and their own key spelling. Both should share one keyed value/setValue shape, so every program reads and writes its per-mod settings alike. Rondelay's headless shuffle should take Rondelay's own command line.

Today RondelaySettings holds a SettingsStore reference and hand-builds the "Rondelay"/mod/"Dossier" triple inside modFolder and setModFolder. The failure text "could not be stored" lives there too. QuorrelSettings does the same job with read/write by Key, a bool result, and the reversed constructor order (modName, store). I am moving both onto a common ProgramSettings base. Each class then only maps a Key enum to a section and key name through entry(), and value/setValue forward to the base's read/write. Rondelay gets Key::Dossier, and application() becomes a public static. The on-disk location must not move, so the section stays the mod name and the key stays "Dossier".

Callers change with it. MixFrm::startUp and HeadlessShuffle::run read Key::Dossier. HeadlessShuffle now takes a RondelayCommandLine instead of the generic CommandLine, and its header forward declaration follows. Quorrel's callers probably need a look for the new argument order and the Result return. The tests should check three things. A value written through setValue reads back through value. It still sits under "Rondelay"/mod/"Dossier" in the raw store. A blocked store yields a failure whose reason contains "could not be stored" and leaves the value empty.